When a button, checkbox or slider handler in the main form fails, for example because Camera 1 cannot be opened, the exception leaves the handler and unwinds through Qt's widget code. That code is not meant to be unwound, and the sanitizer reports what is left behind. The control can be left in a bad state. A failing control handler should show its error the same way a failure in event handling already does, through the usual error message, and the control should keep working. After a first click fails, a second click should still reach the handler.

Today the form's constructor connects each control's signal straight to a member slot: the buttons' clicked, the ChTrigger checkbox's toggled, and the two sliders' valueChanged. The application's notify override catches exceptions from events, but a slot runs inside the signal emission, and that emission sits inside QAbstractButton's or QSlider's own handling of the mouse or key event. So an exception thrown in BuInit1Click has to pass through Qt internals before notify's catch sees it. That unwinding is what the sanitizer flags, and it can leave the button's pressed state or the emission bookkeeping unfinished.

The fix is to catch at the handler boundary rather than higher up. I'll factor the catch clauses out of notify into a ShowCurrentException that rethrows the current exception and reports std::exception text or "Unknown exception" as before. Then I'll add a Guarded template that wraps a callable in a try/catch calling it. The wrapper's lambda takes auto&&... and ignores the arguments. That way the same wrapper fits clicked(bool), toggled(bool) and valueChanged(int), and the existing parameterless handlers stay as they are. I could add try/catch inside every handler, but that repeats the same code in a dozen places and is easy to forget for the next control. A single wrapper at the connect site keeps the policy in one place. Every connection in the constructor changes to pass Guarded around a lambda that calls the member. Passing this as the context still ties the connection's lifetime to the form.

ShowCurrentException must be called only inside a catch block, because a bare rethrow with no active exception terminates. notify keeps returning false after reporting. The test should use a real QPushButton whose guarded handler throws on the first click only, and send two QTest mouse clicks. It should check that both clicks reach the handler and that exactly one error, "Camera 1 can not be opened", was shown through the recording reporter.